Reading the dpkg status file into package records keeps every field twice at its peak. The package name, architecture, version and maintainer of each stanza are held once while the native architecture is still unknown, and then again in the records. On systems with many packages, that means a second full copy of the text for no reason. The records should hold each field's text only once, so memory use stays near a single copy. The resulting records must be exactly the same as today, including the qualified names and the package cap.

Today `Collected` copies each stanza's fields into its own `Arena texts_` and stores views of them in a deque of `Entry`, because the native architecture, and so each record's name, is known only after every stanza has been read. `AppendTo` then builds a `PackageRecord` per entry and hands it to `records.Add`. `Add` copies the key, version and publisher into the records' own `texts_`, and the name too when it differs from the key. So all kept text exists twice until `Collected` goes away, although the comment above the class claims that no copy grows with the file.

The fix is to copy the text straight into the store that will own it. `PackageRecords` gets `Keep`, which copies a text into its arena and returns a view, and `AddKept`, which pushes a record as it is, on the understanding that its texts are empty or were kept there. `Collected` takes a reference to the records at construction and keeps every field through `Keep`. Its own arena goes away, and `AppendTo(records)` becomes `Finish()`. The qualified "name:arch" string is still built in a scratch `std::string`, but it is kept once and then used as both key and name, as before. The other route would be to make `Add` cleverer about views it already owns, but a separate, explicit pair is simpler and leaves `Add` unchanged for the other readers. `ReadDpkgPackages` only needs to pass the records to the constructor and call `Finish`.

Some edge cases need care. Entries past `kMaxInstalledPackages` have their texts kept in the records' arena but get no record. That matches what `Truncate` already accepts, where dropped texts stay until all go. If `ReadStanzas` fails after some stanzas were added, the kept texts probably stay in the arena unused, and that is only waste. `Collected` now holds a reference, so it must not outlive the records, which is true for its local use in `ReadDpkgPackages`. The views stay valid across `records_.reserve` only because the arena, not the vector, owns the bytes. I should confirm that `Arena::Copy` never moves earlier bytes.

A test should check that the records are unchanged. Native and "all" packages keep the bare name. Foreign architectures and Multi-Arch: same packages get "name:arch". Packages with no architecture stay bare. Version and maintainer match, the cap still holds, and the record texts stay readable after the reading function returns, with nothing pointing into freed memory.